When the distance equation in the four-term line contact solver is nearly constant-length, the contact angles it returns can be noticeably off in some poses, notably when an arm lies almost along the edge. Contacts there should be found as accurately as in the general case.

Right now line_contact4 checks dd squared times a combination of the absolute U, V, W coefficients against 1e-5. At or above that it uses solve_squared, and below it falls back to solve_constant_length. The fallback treats the length as constant, but it is only nearly constant. Where the distance changes steeply with the angle, as with an arm almost along the edge, a small length error becomes a large angle error. keep_contacts then gets roots that miss by more than its own refinement can recover, so contacts are dropped or misplaced.

My fix is to polish each fallback root against the real geometry, using geo and dd, before the roots go into cand. I'm not touching the threshold, because shifting it only moves the ill-conditioned region somewhere else. I leave the solve_squared branch alone since its roots are already fine. The polish step has to behave when a root is already exact, and it must not jump to a different branch of the solution. A test should build a near-degenerate pose with the arm almost parallel to the edge, where the low branch is taken, and check that the returned contacts match the true solution within keep_contacts' tolerance.